Two tests in the X11 status bar test class build the same "Greeting" snippet inline, each with a fresh id, the title "Greeting" and the content "Hello {{prompt:Name}}!", then install it as the app's only snippet. The duplication means the fixture can drift between tests when one copy changes. The two tests should share one definition of this prompting snippet so they stay in step.

Right now two test slots each declare a local Snippet, give it a new QUuid, set its title to "Greeting" and its content to "Hello {{prompt:Name}}!", and pass it to m_app->appState().setSnippets as a one-element list. The first slot also sets clipboard entries, one of them pinned, before the snippet. The second sets only the snippet. Both then open the tray menu through clickTrayIcon. The five repeated lines are the only shared setup, and because they are copied, editing the placeholder or title in one test would quietly leave the other behind.

I'll move the setup into a private helper on the test class, next to clickTrayIcon, since it needs m_app and the same lifetime. A comment will say it is a snippet that asks for a name, which is why the tests use it. The helper replaces the snippet list rather than appending to it, exactly as each test does now, so behaviour stays the same. In the first test I keep the call after setClipboardEntries, so the order of state changes is unchanged. I'm not turning it into a shared init fixture, because not every test wants a snippet. No assertions change, and no other file needs touching. The existing tests that open the Snippets submenu still cover the result.